Solving only accepts single ASCII letters from the keyboard. German, French and other solvers cannot type "Ä", "é", "ß" or "ẞ" and have them folded the way the word lists fold them. A typed key should be taken as a whole character. German should also treat capital ẞ as SS.

Today the session's Type takes a single char, so a key press that yields a multi-byte UTF-8 character, or a base letter followed by a combining accent, cannot reach the folding at all. The folding already has FoldTypedWord, which turns typed text into capitals by the language's rules. So the session can take the key's text as a string_view and fold it there, with no second mapping. What is missing is a check that the text really is one keystroke's worth of character before it is folded. That check is IsOneCharacter: it requires exactly one code point, optionally followed by combining marks, and it rejects empty text. I also notice FoldCharacter knows ß (0xDF) for German but not capital ẞ (U+1E9E). A German solver with caps lock would get nothing, so I map it to SS as a Capital case and update the FoldWord comment.

Tests should cover several cases. "a", "Ä", and "e" plus U+0301 each count as one character. "ab", an empty string and damaged UTF-8 do not. In German, ẞ folds to SS.